Loading a file today reads whatever sits at the path. If someone picks a named pipe with no writer, the program hangs. If they pick a device such as /dev/zero, or a folder, or a file that is huge, the read blocks, fails in a confusing way, or tries to pull everything into memory. We need a way to read files that must be ordinary and reasonably small. It should refuse anything else at once, without hanging. It should tell the user plainly why nothing was read, such as a named pipe, a device, a folder, or a file larger than the limit. Callers also need to tell such a refusal apart from an ordinary I/O error.

The existing readFile goes through the FileSysApi seam. It opens the path, reads until end of file, closes the descriptor, and moves the bytes into content. It never looks at what kind of object it opened and puts no bound on size. That is fine for a known config file. It is wrong for a path the user chose. Opening a FIFO for reading blocks until a writer appears. A character device like /dev/zero never reaches end of file. A folder fails only at read time with an obscure errno.

I'll add readRegularFile, with the same shape as readFile plus a byte limit and an optional refused flag. A plain overload uses FileSysApi::system(). The open uses O_NONBLOCK so that a FIFO with no writer returns immediately, O_NOCTTY so that a tty opened by mistake does not become the controlling terminal, and O_CLOEXEC as usual. I considered checking the path with stat before opening, as the code might suggest. I'm choosing fstat on the opened descriptor instead, because it describes the exact object I will read and leaves no gap between checking and opening. Once fstat confirms S_ISREG, I clear O_NONBLOCK with fcntl so the reads behave normally.

The refusals have distinct translated messages under the "cid::Files" context, formatted with fillArguments: named pipe (FIFO), device (char or block), folder, and otherwise "not a regular file". Each ends "; nothing was read". The size refusal names the limit as "%2 MiB" when it divides evenly into MiB, otherwise as bytes. A small lambda sets the error, sets *refused, and closes the descriptor, so every early return releases the fd. Real failures from open, fstat, fcntl or read still go through describe and leave refused false. That keeps "we declined" separate from "the system failed", and I'll reset *refused to false at entry.

For edge cases, a file exactly at the limit must be read, and only a larger one refused. The file can also grow after fstat, so I won't trust st_size beyond an early refusal and a reserve hint. The loop keeps asking for at most limit + 1 minus what it already has, since one byte past the limit is enough to know the file is too big. After the loop, a size over the limit is refused as too big. EINTR retries. Because readFile and this function share the same closing tail, they can share those final lines.

The other parts of this work put the open-failure explanations into the status bar for the serial port. This file only needs the translate header, so it now includes base/translate.h.

The tests should run each read on its own thread with a watchdog, so that a blocking FIFO fails the test instead of hanging it. They should cover a small regular file, sparse files at 16 MiB and at 17 MiB against a 16 MiB limit, a FIFO with no writer, /dev/zero, and a folder. For each case they should check ok, refused, the exact message suffix, that content stays untouched on refusal, and that the open descriptor count is unchanged afterwards.